A handover that has filled its places only goes on once the music upload's pending count falls all the way to zero, so it can sit idle while a worker is already free. It should resume as soon as any music upload worker finishes a task with nothing left queued.

Today DecrementCount lowers _count under _countMutex and, only when the count reaches 0 or less, runs the _drained hook that SetDrained installed. The server processor sets that hook on both the music upload and the upload requests, and it queues OnUploadsDrained on its loop. So the hook fires only once every in-flight task has ended. The thing that matters is narrower: the handover needs a free worker, and that exists whenever a task ends and nothing waits in the queue. I rename the hook to _workerFree, with a matching SetWorkerFree, and fire it when the count is 0 or less or GetQueueSize() returns 0. DecrementCount still returns whether the count is 0 or less.

GetQueueSize takes the queue's own lock, so I call it after releasing _countMutex to avoid nesting the two locks. The hook still only queues a callable, so it never runs work on the worker thread. Only the music upload needs the hook now. The caller changes to OnUploadWorkerFree, and the upload requests probably no longer get a hook. A test should show that the hook fires when a task ends with the queue empty but other tasks still pending, and that it does not fire while tasks are still queued.